When the suite runs as root, the PostgreSQL test server makes and removes its own throw-away system account, and the player tests do the same with separate code. The two copies differ. The server's copy gives up at once if another test process holds the account files' lock, so useradd or userdel fails at random when tests run in parallel. It ignores a failed chown and can leave accounts behind. I want both kinds of test to make, clean up and remove their accounts in one shared way that tolerates that lock, so these runs stop failing by chance.

Today, when PostgresServer::Start runs as root, it builds the name "rockjaw-test-" plus the pid. If getpwnam finds nothing, it runs useradd once with --user-group and fails if that returns non-zero, then sets accountMade. It hands the folder over with a shelled "chown account: folder" whose result nobody checks. RemoveLeftOvers walks the password database and calls userdel for prefixed accounts whose owner is Gone. The destructor calls userdel once. None of these calls retries. The player tests already carry a ThrowAwayAccount class and a RunPatiently that tries a command up to 50 times, 100 ms apart, because another test process may hold the account files' lock. So the server's single attempts are the fragile copy, and two sweepers with slightly different rules look for the same prefix.

I'll move ThrowAwayAccount, RemoveLeftOverAccounts and RunPatiently out of the player test file into a shared support header, which I'll call Accounts.h. The Postgres header includes it and holds a std::unique_ptr<ThrowAwayAccount>. A null pointer means the test is not root, which replaces both the empty string and accountMade. Start builds the account, returns the existing "cannot make the account" message when made is false, and gives the folder over with chown(2) using the account's uid and gid. If that call fails, Start returns an error instead of carrying on. Run builds the setpriv prefix from account->name. The destructor no longer calls userdel, because dropping the unique_ptr does it. RemoveLeftOvers keeps only the server and folder sweep, and Gone stays for that. I'd rather reuse the class than copy RunPatiently into this file, since the point is that one set of rules governs these accounts.

The behaviour shifts in a few ways. The old code reused an account that already existed and never deleted it. The shared class always runs useradd, without --user-group, and reads the uid and gid back through getpwnam. If that lookup fails after a successful useradd, uid and gid stay 0 and chown would hand the folder to root, so that case probably needs a guard. The pwd.h, vector and cstdlib includes here may now be unused and need a look. The player test file just includes the new header.

As root, a test should show that the account exists while the server runs and is gone after destruction. It should show that an account left by a pid that is no longer alive is removed when the next account is made. It should also show that two suites creating accounts at the same moment both succeed.